The two-period random test, TwoPeriodsOfEveryWriterKeepOneSetOfBooks, runs each accounting model once from a fixed seed. Each run draws one way of typing the new period's openings, so the whole test exercises at most two of the three typings, and it is never clear which ones. A typing can go untested and nobody would notice. The test should cover more files and seeds across both models. It should also fail if the runs together do not reach more than one typing.

Right now the test loops over kModels. Each model gets a fresh file and a seed of 20260630, plus 1 for the accruals model. It builds the first year and then draws a Typing from OnlyTheBank, EveryClosing and TheAssets with rng.bounded(3). Next it starts the new period and runs the second year's operations before checking for faults. That gives only two draws in total. Whatever the fixed seeds happen to produce decides the coverage, and the test never states or checks that coverage.

I'll loop over six files instead. Each file takes its model as kModels[file % 2], so each model gets three files, and its seed as 20260630 + file. File 0 keeps the old cash seed and file 1 keeps the old accruals seed, so the two runs that exist today stay as they are. The scoped trace needs to name both the model and the file number, so a failure points to a seed that can be reproduced. I'll collect each drawn typing in a QSet<int> and, after the loop, expect at least two distinct typings. I could hand-pick seeds or force a typing per file, but that would stop the typing being drawn at random per file, which is the point of the test. The set check still keeps coverage from silently shrinking to a single typing. Asking for all three would make the test depend too tightly on this particular rng, so two is the threshold.

I need the Typing enum usable outside the fixture's protected section. It also needs QSet to be included. I'll probably move the enum to the shared test header next to kModels. Six files take roughly three times as long as the current two, which is acceptable for a random test. The comment should now say "fixed seeds". Every file still has to end with an empty list of faults.